The window snapshot test writes its PNG to a fixed file name in the shared temp directory. When several builds run their test suites at the same time, they can overwrite or read each other's snapshot and fail at random. Each run needs its own file.

Right now WindowSnapshotTest.SavedPngHoldsTheClientPixels saves to testing::TempDir() plus "snapshot_test.png". It then reads that file back with libpng and compares it to the client pixels. TempDir is shared by every process on the machine. If another build's suite runs this same test at the same moment, one process can write the file while the other is reading it. Then the pixel check fails, and the failure has nothing to do with the code under test.

The smallest fix is to put the process id into the file name: "snapshot_test_" + getpid() + ".png". That needs <unistd.h>. A separate per-process directory, like the one the session events test is getting, would be more than a single file needs. A random name would also work, but it makes a leftover file harder to trace back to the run that made it. What the test checks stays the same. It only has to stay stable when suites run in parallel.